There is no way to start the tool straight into playing back a saved record; a user has to launch it and load the file by hand. I want a `--replay FILE` command-line option that opens the target page and replays that record, so a recording can be reviewed or demonstrated, or a screenshot taken of it, in one launch and without a live sensor.

Today `main` builds a `QCommandLineParser` with options for the data directory, the start page and `screenshot-delay-ms`, and copies their values into `options`. Nothing names a record to play back. I add a `replay` option that takes a `FILE` value, with help text saying it shows the target page and replays the record, and copy its value into a new `options.replayFile` string. I use a named option rather than a positional argument because every other setting here is a named option. When the option is absent, `parser.value` returns an empty string, so an empty `replayFile` has to mean "no replay".

I don't validate the path in `main` the way the page value is checked (with an exit code of 2). Whether the file exists or parses is better found out where it is opened, and reported there as a notice. The options struct needs the new field. The startup code then has to switch to the target page and start the replay when `replayFile` is set, and I still need to check how that interacts with an explicit `--page` value. A test should pin down that `--replay` fills `replayFile` and that leaving it out leaves the field empty.